The test that crashes the program at the first call of each driver function during an OpenGL start sometimes concludes wrongly that the fault never came. When the first start runs without calling the target function, the check for "the start got as far as the counting run" uses only the read-back of the view's frame. On a busy machine the frame's passes can come after the first uses already look done, so the check can pass too early and report a miss. The check should instead hold only once the start has made every call the counting run saw.

Today, in ExpectFirstStartEnds, when the failing driver has a CountFile and the first start keeps running, the loop polls CountedCalls and sets missed when glReadPixels has been counted, the failing call has not, and series.FirstUsesDoneNow() is true. So reaching glReadPixels plus "first uses done" stands in for "the start got as far as the counting run". The comment I want to add gives the trouble: on a loaded machine the frame's passes can come after the first uses seem done. The program's first call in those passes marks the uses again, but by then the test may already have recorded a miss and declared that the fault never comes, even though the target function was still ahead.

A tighter signal is already available. CostsOneStart gets the full list of functions a start calls from CallsOfAStart, so I can pass those names on in the TDriver as a new StartCalls vector. A start is then "as far" only when every listed function except the failing one appears in the counted calls. When StartCalls is empty, I keep the old rule, a glReadPixels count, so other callers of ExpectFirstStartEnds that do not fill the field behave as before. I put this in a small lambda, asFar, which keeps the WaitFor predicate readable and keeps the fallback in one place. Other options, such as a longer wait or a fixed delay after first uses, would only make the race less likely. Requiring the whole observed call set removes it.

The failing function itself has to be left out of the all-of check, because by definition it has not been counted yet when we decide on a miss. That explains the f == failing.Call exemption, and the separate !calls.count(failing.Call) clause still applies on top of it. The names vector is captured by reference in each series lambda. That is fine only if RunSideBySide finishes before the test body returns, and this probably needs confirming. Since the calls come from the same counting run, a normal start should produce every name. If some function is called only sometimes, the wait runs until kStartLimitMs, so I should check that the list from CallsOfAStart is stable.

A test should show that across all shards, a crash at each function's first call still costs exactly one start, and that none report a false "fault never comes" under load. Existing callers that leave StartCalls empty should keep behaving as before.